Certificate decoding is only tested with well-formed input. Nothing checks what happens when the bytes are damaged or cut short. A CCertificate that already holds a good certificate must never end up half-overwritten after a failed Decode. After a successful Decode, its TBS part must match the element's first child. This has to hold both for bytes that went through the normal ASN.1 element decode and for bytes placed straight into a hand-built SEQUENCE, which skips those outer checks. I want a test that holds the decoder to this across many corruptions of a real certificate.

The existing certificate tests decode real DER files and a certificate built in memory, then check the decoded fields. None of them feed in broken data. CCertificate::Decode takes a CASN1Element, and an element does not have to come from CASN1Element::Decode. One built with the Asn1Tag::Sequence constructor over raw content is never checked for header or length consistency. So the certificate decoder has to cope with whatever children it finds. It also has to leave its own state alone when it gives up, and I want a test that holds it to both.

I use a systematic mutation sweep instead of hand-picking a few bad inputs. It costs little with one real file (v3-policies.der) and it covers tag, length and content bytes equally. For each byte position I XOR with 0x01, 0x80 and 0xFF, and I also truncate to every prefix length. Each variant goes through two paths. The first is CASN1Element::Decode, used only if that succeeds. The second is an unchecked SEQUENCE over the content after the outer header. I guess that header is four bytes when the second byte is 0x82 and two otherwise, and I clamp with std::min so short prefixes, including the empty one, don't underflow. That is why the test needs the algorithm and cstddef includes, plus ptrdiff_t for the iterator arithmetic.

The target object starts as a copy of a good decode, so "unchanged" is meaningful. On failure, the certificate and extensions members must still equal the good ones. On success, GetTBSCertificate() must equal element->GetChild(0). Each failed expectation reports the mutation kind and the offset. If this exposes partial writes or unchecked child access in CCertificate::Decode, that decoder probably needs to build its result in a temporary and commit it only at the end. I still need to look at that code to confirm.